The system registry file's location is wrong. For the packaged install under /usr it ends up under /usr/lib/rx041, but /usr is meant to be read-only data, and a registry that gets written belongs with the system's state in /var. Every install prefix should keep its registry under its own state directory, and /usr should use /var/lib/rx041/classes.reg. Program directory spellings like a trailing slash or ".." segments must give the same result.

Right now systemRegistry joins the program directory with a relative path fixed at build time, RX041_SYSTEM_REGISTRY_FROM_BINDIR, and normalizes the result. The current test only checks that the file is classes.reg inside an rx041 folder under prefix/lib. So the location is wherever that constant points, which puts the registry inside the installation tree. A single relative offset can't express the special case: /usr maps to /var, while every other prefix maps to its own prefix/var. So I'll compute the prefix as the program directory plus "..", normalized. If that leaves a trailing separator, as "/usr/bin/" does by giving "/usr/", I drop it before comparing the prefix to "/usr". The path is then state/lib/rx041/classes.reg. The build constant probably has no remaining use and needs a check.

The test should pin down exact paths, not just shapes. It should cover /usr/bin, /usr/bin/ with a trailing slash, /usr/sbin/../bin, /usr/local/bin (which must not count as /usr), /opt/rx041/bin, and a home-directory prefix. Each case should report which input failed.